The catalogue tests still reach into the window as one flat bag of state. They read and set the mode code, view kind, fully-miscible and whiteboard flags, the region table and the shared counter directly on the window, and they call the composition-colour gradient as a static member of the window. They also keep their own copies of the white and cyan colour values.

The diagram state is being split off from the window into the engine, grouped by what it describes. The tests should check the same behaviour through that new home, and take the standard colours from the shared forms palette. Until then they will not build against the reorganised window.

The tests in this file choose a diagram from each menu and then inspect the outcome. Today they check `window.modeCode`, `window.viewKind`, `window.fullyMiscible` and `window.whiteboardMode`. The region-reset test dereferences `window.regions[r]` and expects `window.sharedCounter` to be 21. The frame-edge test compares pixels against `MainWindow::GradientColour`, and the gradient test checks `MainWindow::GradientColour` against fixed colours. The file also defines its own `white` and `cyan` constants with the same values the catalogue source used to define locally.

On the source side, the catalogue is becoming part of `PhaseDiagramWindow`. `DrawFrameEdges` now loops over a local `plotX` and still calls `GradientColour`, so that function is no longer a static of the window. `ClearCheckMarks` counts through `engine_.sharedCounter`. `ResetRegions` no longer lives in this source, which suggests the region table and its reset belong to the engine now, though where exactly it went still needs a look. The sibling engine tests already read `window.engine().shown.viewKind`, `engine().drag.dragging`, `engine().flash.phaseX1` and `engine().diagrams`, and they take colours from `forms::colours`. I should follow the same shape here rather than invent a different access path.

I could add forwarding accessors on the window so the old names keep working, which would leave this file almost untouched. I'd rather not. It would hide where the state actually lives, it would duplicate the engine's grouping, and the other engine tests have already moved to going through `engine()`. So the view state goes through `engine().shown`, and the regions and counter go through `engine()` directly. The two local colour constants become `using forms::colours::cyan` and `using forms::colours::white`, matching the catalogue source. I keep `fillColourAtStart` as a literal, because the palette offers no obvious named colour for it.

`GradientColour` is now called unqualified with a float argument, and argument-dependent lookup will not help with a float. It has to be visible by ordinary lookup from the test's namespace. I need to confirm where the free function now lives and that the `using namespace phasediagram::testing` at the top, or the enclosing namespace, brings it into reach. Otherwise the tests need an explicit qualification.

There are edge cases to preserve. The reset test first sets the whiteboard mode to true and checks a menu item, so that the chosen diagram must clear both. That write now has to go to `engine().shown.whiteboardMode`, or the test would silently stop exercising the reset of that field. The thousand-choices test expects the shared counter to end at 21, one past the last of the 20 regions the reset loop visits. That only holds if the region reset still drives the single counter on the engine. If the reset ended up with a private loop variable, the count would differ.

What the tests should pin down stays the same: every catalogue choice sets the mode code, title, check marks, view kind, fully-miscible flag and view button, and clears whiteboard mode. Water views keep the view kind at -1. The frame edges are drawn in gradient colours at rows 75 and 424. The gradient runs from blue at A towards red at B, with halves rounded to even. Repeated choices leave only placeholder regions and the counter at 21. No expectation changes, only the path by which each value is read. Passing unchanged is the evidence that moving the state did not alter behaviour.